A capture device that opens but never delivers a buffer leaves the instrument stuck. This happens with a sound server that has not answered yet. The run counts as open forever, nothing is drawn, and no notice appears. Also, the device-failure notice disappears as soon as a reopen succeeds, even though the device may still deliver nothing. A capture run that gets no buffer for a while should be treated as failed. The device should be closed, named in the notice with a "does not answer" reason, and retried at the normal pace. The notice should stay until the device actually works: a capture buffer arrives, or the playback finishes one.

Today KeepCaptureRunning returns as soon as AudioIn1 reports DeviceOpen, so an open device is trusted whatever it does. Reopen clears the notice the moment start() succeeds while the pace was failing. Two symptoms follow. A run whose device never completes a buffer is never noticed. And a failing device's notice vanishes on a successful open, before anything has shown the device works. RetryWait only considers the two RetryPace objects, so with no pace failing the window never wakes to check.

The measure of "works" I will use is progress. For capture, that is CapturedBuffers changing since I last looked. I keep captureSeen_ and captureProgressAt_. When the count moves, I record the time and clear the capture notice if one is showing. If the device is open and no progress has been seen for kCaptureStall, I stop it with StopNow, mark the pace failed, and show a notice. The notice's reason is built from the driver's standard text for MMResult::NoAnswer plus "(no buffer for N s)", where N comes from kCaptureStall. That makes it read like any driver failure. When a run opens I also reset captureProgressAt_, so the stall timer starts at the open and not at some old buffer. For playback, an open device with DoneCount above zero counts as working and clears the generator notice. Reopen no longer clears anything; it only resets the pace.

One edge case matters. The buffers may have completed while their messages still sit in the message loop because the UI thread was busy. Calling that a stall would blame the device for our own lateness. So I skip the stall whenever loop_.pending() is above zero. That needs a MessageLoop reference in the Instrument. I considered measuring the stall from the driver side instead, but the idle pass already owns pacing and notices. Keeping the check there keeps KeepCaptureRunning the single way into the capture device.

RetryWait must also wake the window at captureProgressAt_ + kCaptureStall while capture is open. Otherwise nothing drives the idle pass that detects the stall. I fold the two existing candidates and this one through a small "sooner" helper and clamp the result at zero as before. The header needs kCaptureStall, the new members, and updated comments. The existing failing-capture test must now expect the notice to remain after the reopen and vanish only after a delivery.

A new test should pin down several things. RetryWait equals kCaptureStall right after the open. One millisecond before the stall, the device stays open. A buffer that is posted but not pumped prevents the stall. Once the buffer is pumped, the timer restarts. At the stall boundary the device closes and the notice text begins with the expected Czech sentence and "(no buffer for 2 s)". RetryWait then becomes kRetryInterval, and no reopen happens before it. The reopen keeps the notice, and the next delivery clears it.